The Compare window does not fit a small screen. On a laptop at 150 % scaling the dialog is taller than the desktop, so its lower rows, charts and buttons cannot be reached. The main calculator window already shrinks to the screen and scrolls in that case. The Compare window should do the same, and Ctrl+C should still copy its contents. Both need tests against the real program, driven as the main window's tests are, so they reuse that setup rather than a second copy of it. Until then, users on such screens cannot read a full comparison.

This test file carries all of its own scaffolding. It has the `Window` fixture, which starts corvane.exe in a temporary folder and answers message boxes by caption, text and icon. It has `SmallScreen`, which sets the `LogPixels` registry value under `Control Panel\Desktop` to 144 and restores or deletes it afterwards. It also holds the helpers: `kMain`, `ProgramFolder`, `Headless`, `HeadlessTwin`, `WithCrLf`, `Contains`, the two `Screenshot` overloads, `PlaceInWindow`, `CaptureWhenPainted` and `ExpectEveryTextFits`. Everything sits in an anonymous namespace, so no other test file can use it.

I am making the Compare dialog scroll when it is too big for the screen. Its dialog procedure will keep its state in `DWLP_USER`. That state pairs the view with a scrolled-client helper, which gets the first look at every message and is attached with the client size in `WM_INITDIALOG`. That behaviour needs proof on the real window under the same 150 % desktop that `SmallScreen` already sets up. I could add the Compare tests to this file, but it is already long and about the main dialog. I could copy the fixtures into a new file, but two copies of the registry juggling and the icon-polling loop would drift apart. So I will move the fixtures and helpers into a shared fixture header and have this file include that header. This file then keeps only its tests. The shortened comment above the `SmallScreen` test still says why it exists: at 150 % the dialog is taller than the Wine desktop.

The header has to carry the include-order constraint. `res/dialogs.h` must come before `<windows.h>`, because `IDOK` and `IDCANCEL` would otherwise rewrite the tables' names for those commands. That comment and ordering move with the includes. The header also has to be safe in more than one translation unit. The free functions and the constant need to be inline or internal there, and I still need to check how gtest links the fixtures across files. This file keeps `<filesystem>`, `<fstream>` and `<iterator>` for its own use, along with the `fs` alias and `using namespace corvane::res`. `<sstream>`, the app, CLI and process headers go with the helpers that need them.

The other thing the Compare tests need is a keystroke to that window. `CalculatorProcess::Press` always brings `dialog_` to the foreground. While the modal Compare dialog is up, the main dialog is disabled, so Ctrl+C sent that way probably would not reach the queue hook meant to see it. I will give `Press` an optional window that defaults to null and falls back to the calculator dialog. Existing callers keep their behaviour.

On the product side, messages that arrive before `WM_INITDIALOG` find no state yet, so the scrolling check has to skip a null pointer. `WM_DRAWITEM` now reads the view through the state, and keeps its early `FALSE` when there is none. `RunCompareDialog` will pass a state object on its stack instead of the bare view. That object lives for the whole modal loop. The hook's globals `compareWindow` and `compareView` stay as they are.

The tests should establish that moving the fixtures changes nothing for the existing tests: every test here should still compile and pass against the header. New `SmallScreen` tests for Compare should check that the dialog's frame fits the desktop, and that scrolling brings every control into view. They should also check that Ctrl+C, sent with `Press` to the Compare window, still puts its text on the clipboard. Because the registry value is restored in the fixture's destructor, a failing Compare test should not leave later tests running at 150 %.